Choosing "light" or "dark" in the app's colour-scheme preference does not reliably recolour the popover. The program's style sheet stops child widgets from picking up a palette set on one widget, so many controls keep the desktop colours. The chosen scheme should apply to everything in the app. Choosing "system" should bring back the desktop's own palette.

Right now ContentView::applyColorScheme sets the palette on the content view itself. For "system" it sets a default-constructed QPalette, and for the other two it sets schemePalette(false) or schemePalette(true), then calls update(). With a program-wide style sheet in place, that palette does not reach the child widgets, so the preference only partly takes effect. Setting a palette on each child by hand would be brittle, and it would break as rows are rebuilt. So I'll make the choice for the whole program through QApplication::setPalette. That creates a new problem: "system" can no longer mean "an empty palette on this widget". Once the application palette has been overwritten, QApplication::palette() no longer holds the desktop colours. I'll capture the desktop palette once, in a function-local static, the first time applyColorScheme runs, and restore that copy for "system".

That static capture is why the call has to move. It must happen before anything changes the application palette, so it now goes at the very top of the constructor, right after setObjectName, instead of near the end before rebuildNow(). It is probably also better that the rows and controls built later are created under the right palette. One edge case: if the desktop palette changes while the app is running, the captured copy goes stale. I accept that for now. A test should check that children of the popover report the scheme's window colour when the preference is light or dark, and that switching back to system restores the palette captured at startup.